Both searches, the index search and the test search, lock the profile and then read and lock the current index directory. Each repeats the same three steps by hand and must get the order right. The lock holder should read the directory while it holds the profile lock and hand it back, so callers cannot misorder or skip a step.

Today SearchLocks takes only the profile's reader lock in its constructor. RunIndexSearch and RunTestSearch each then call building::ReadString with kCurrentIndexDir and pass the result to Add, which takes the directory's reader lock. The ordering rule in the header comment (profile first, then the directory it names) holds only because both callers happen to follow it. A caller could read the directory before building the locks, or forget Add entirely, and nothing would catch it. Both files also include profile_keys.h only for this one read.

I'll move the read into the constructor's initializer list. Because index_directory_ is declared between profile_ and directory_, members are built in that order: lock the profile, read the directory, lock the directory. Add goes away, and index_directory() returns a reference. The callers bind it as a const reference, which stays valid while the locks object lives. Each drops its profile_keys include. A test should check that the returned directory matches the profile value and is read-locked for the object's lifetime.